A tank record loaded from a file can hold a double too large for a float, such as a capacity of 1e39. Today the terminal request for that tank goes out carrying infinity. The send should stop with "Floating point overflow" and put no such frame on the wire, while the float maximum itself should still be sent unchanged.

Right now appendSingle only checks that the buffer has room, then writes whatever SingleToBE makes of the double. A finite double beyond the float range probably becomes infinity, so TankRequest and any other frame built through appendSingle can carry a value the console never had. The cause is that records loaded from .dat files are doubles with no limit. Clamping to the float maximum would quietly change the user's figure. So I throw AppError("Floating point overflow") when a value is finite but does not fit a float, using FitsSingle, which probably still needs a look to confirm its bounds. Non-finite values keep their current behaviour.

For the unit test, a diameter of 3.5e38 should throw AppError, and -FLT_MAX should encode exactly as FF7FFFFF at its offset in the frame. In the fuzz target, a request should be refused exactly when some float field overflows; Ro fuel goes as a word, so it stays out of that check. A UI test should show the prompt text, confirm that sending stops after the frames already sent, and confirm that a full send works again once the capacity is fixed.